The main window needs a "Save Report" command. It should write a report of the current acoustic project, built from the project model, the working document and the current viewport views. Users want to keep a record of a design without taking screenshots by hand.

TMainForm builds its parts in a fixed order in the constructor: viewport objects, then views, then the document, then folders and combos. After that it binds action handlers by name through TMainActions. Nothing in the form produces a report yet. A report needs the project, the document, the form itself and a way to capture the views, so it must be created after CreateDocument. I'll add a CreateReport step right after it and keep a unique_ptr to a TMainReport member. The header only needs a forward declaration.

Declaring report_ after document_ and caption_ means it is destroyed before them, so its references stay valid while it lives. That still needs checking against project_, wherever that member sits. The view capture goes behind a separate TWindowReportViews object that gets the form, the config panel, views and viewport. That keeps the report logic free of widget details and probably makes it testable with a fake. The handler for "SaveReportAction" calls report_->SaveReport(). A test should check that this action triggers a save and that the report is built after the document.